The animation system keeps a log of every animation it starts. Only tests read that log, yet it lives in the program, and it grows for as long as the app runs. Production code should stop recording anything. Tests must still be able to inspect which animations started.

Right now `schedule` pushes each `AnimationRecord` onto `state().log`. The only readers are `Animations::log()` and `clearLog()`, and I believe all of them are tests. `Application::reset` calls `clearLog`, and in a running program that is probably the only thing that ever empties the log. So the log keeps growing with no consumer. I'll replace the vector with an optional `startObserver` callback that `schedule` calls only when it is set. The program never sets one. Keeping the log behind a flag would leave the storage and the API in production, and a callback is cheaper.

`clearLog` currently does more than clear the log. It also clears `legacy` and `open` and zeroes `inFlight`. That part is the app's reset, so I'll rename it `reset` and update `Application::reset` to call it. `setStartObserver` becomes private and reachable only by a friend `AnimationsTestApi`, which keeps the log and provides `log()` and `clearLog()`. The tests switch to that API. The UI fixture should clear the log after the application reset, because `reset` no longer touches it. Tests should confirm that records still arrive in the order they start.